Two screens, the laboratory report screen and the logistics screen, each build a request's mass laboratory PDF with their own copy of the same steps. Those steps load every item's document through the laboratory holder, gather the documents, and render the PDF off the UI thread. The copies have already drifted apart in how they check for abandonment. The report should be produced in one shared place so both screens behave the same.

Today both flows collect the item ids and call `cargarSolicitud` on the laboratory provider. Each builds a `std::map<QString, Json>` from `doc(x).mapa()`, works out the general consecutive with `consecutivoGeneral`, and runs `LaboratorioPdfService::masivo` through `QtConcurrent::run`. The copies differ. The report screen awaits the load directly and then calls `exigirMostrada`. The logistics screen wraps the load in `yo(...)` and then calls `yo.comprobar()` after rendering. I'll move the sequence into a static coroutine on `LaboratorioPdfService`. It takes a `QPointer<LaboratorioProvider>`, the request id, the items and the item's consecutive, and returns the PDF bytes. Each caller then awaits it through `yo(...)`, so screen-lifetime checks stay with the screen rather than inside the service.

Because the service holds no screen, it has to guard the provider itself. If the pointer is null, or becomes null after the load, it throws `ErrorEstado`. Rendering happens through `enSegundoPlano`, with the items and documents moved into the lambda so nothing on the worker refers back to caller state. I also forward-declare the provider in the header and drop the now-unused `<map>` includes in both screens. A test should check two things. First, the items come out in their given order. Second, a provider destroyed mid-load yields `ErrorEstado` and not a crash.